Converting GBK text for the Windows console is done by helpers private to this console-output file: one measures how much of a buffer is whole characters, one does the wide conversion. Other parts of the project now do nearby conversion work too, UTF-8 to wide and back, and a converter both ways, so keeping a private copy of the GBK step means two places can drift apart. The console should keep showing GBK text exactly as it does now, including a character split across two writes. The conversion should come from the shared encoding code, not from a copy here.

Today show() appends each write to shown.held. A local whole() walks the bytes. Anything below 0x81, or 0xff, is one byte. A lead byte needs a following byte, and under code page 54936 a second byte in 0x30–0x39 means a four-byte form. A lead byte at the very end, or a sequence that runs past the end, is held back. The whole part goes through a local wide(), a MultiByteToWideChar call on gbk_code_page() into a buffer sized to the byte count, and then those bytes are erased from the front of held. show_notices() and show_line() call wide() directly on complete text, with nothing carried over.

The shared encoding code now has gbk_wide(cut, p, n). It appends to cut, measures with the same whole(), converts with the same code page and buffer size, and erases the converted part. That is exactly the sequence show() performs inline, so I replace the inline steps with one call on shown.held. For show_notices() and show_line() I pass a throwaway local string as cut. The text they get is whole, so routing it through the splitting logic changes nothing for well-formed input. Trailing bytes that form no whole character stay in the throwaway and are never shown. That matches what whole() already did for streamed output.

Both local helpers go, and this matters beyond tidiness. The shared header now declares wide(std::string_view) for UTF-8, so a leftover local wide(const char*, size_t) would be a second function of the same name meaning a different encoding. A test should feed a GBK, and under 54936 a four-byte, character through show() in every possible two-piece split and expect the same wide output each time. I still need to check that this file includes the header that declares gbk_wide.